When a catalogue still in the earlier layout (pictures inside their records' rows) is opened for the first time, its pictures are moved to their own bytes table in one transaction. If the connection has SQLite's secure_delete pragma on, every page freed from the old rows is first zeroed, and each zeroed page is journalled and then written. The move ends up doing about twice the writing it needs, even though the same pictures still live on in the bytes table. The first open of a large catalogue should write no more than the move itself requires.

Today `moveLongBinariesOut` plans the moves, runs `BEGIN IMMEDIATE`, and copies each picture into the bytes table before the old columns are dropped. The pages freed by that step go through whatever secure_delete setting the connection has. When it is on, SQLite overwrites each freed page, and that overwrite goes through the journal and the file like any other change. The picture bytes are not going away. They now sit in the bytes table, so wiping the old copies adds no value and probably roughly doubles the move's I/O on a large file. The new move_layout_500MB benchmark, which is set beside compact_500MB's MB/s, should make this visible.

I'll turn the pragma off only for the duration of the move and put back what the connection had afterwards. I'll do this with a small RAII guard created just before `BEGIN IMMEDIATE`, so it covers the whole transaction and is restored when the function returns or throws. The guard reads `PRAGMA secure_delete` first and only changes anything if it was on. That way a connection that had it off is never touched, and one that had it on always gets it back. The restore runs in a destructor, so it uses plain `sqlite3_exec` and ignores the result rather than throwing. Making the guard non-copyable avoids a double restore. The early return when `moves` is empty comes before the guard, so a file with nothing to move never touches the pragma.

While in this file I'm also rewriting the joins in `withoutColumns` and `nameList` to append pieces directly instead of building a temporary string for each item. A test should check that `PRAGMA secure_delete` reads the same after the move as before it, both when it started on and when it started off, and also when the move fails partway.